The calculation options page refers to every checkbox and spin box by a bare number, such as 31, 6, 15 or 16. The captions and hints sit inline as string literals, with a few shared hint constants at the top of the file. A reader cannot tell what `makeCheckBox(24, ...)` or `upDown(9)` means without a lookup table, and the same numbers are repeated in tests and in the generator. I want the page and its callers to name each option by meaning instead of by its design number. The widget object names, captions, hints, ranges and behaviour must stay exactly as they are today.

Today `CalculationPage::makeCheckBox` takes an integer, a caption and an optional hint. It builds the object name as "CheckBox%1" and forwards toggles to `Options::setCheckBox(number, ...)`. `makeUpDown` works the same way for spin boxes: it reads the range and edit number from `upDownSpec(number)` but takes the hint as a separate argument. So the caption and hint of a control live on this page, its range lives in the spec table, and its meaning lives only in the head of whoever remembers that 31 is the Nº Clave rule. The event filter shows the same problem, testing `upDown(3)`, `upDown(9)`, 15 and 16 by number. `syncFromWorkspace` is no better, looping 1..kCheckBoxCount and skipping numbers that have no widget.

I plan to drive everything from one table of controls in the model, which `model/Controls.h` supplies. Each entry carries an enum id, caption, hint, range and design name. `makeCheckBox(CheckBox id)` then looks up `control(id)` for the caption and hint, and `designName(id)` keeps the object name as "CheckBoxN". `makeUpDown(UpDown id)` does the same, and it still names the inner line edit "Edit%1" from `editNumber`. The lambdas capture the id and call `setChecked` and `setValue` on Options. The page stops owning German strings for option controls, so the three hint constants go away. I considered keeping the integers and only adding named constants on this page. That would leave captions scattered and tests still comparing raw numbers, so moving the metadata next to the options is the better fit.

The `syncFromWorkspace` loops now walk `checkBoxControls()` and `upDownControls()`. Every checkbox control gets a widget here, so the null check on checkboxes goes, but I must make sure every entry in the table is actually built on this page. That does not hold for spin boxes: `UpDown8`, the rows-to-compute field, lives on the tip page. The null check stays for spin boxes, with a comment. The range-widening logic remains as it is, so a run that forces 6 into the database rule still shows. The radio group accessors get meaningful names too, `keyModeItem`, `setKeyModeItem` and `keyModeItems`. The event filter's even and odd handling passes the enum to `evenOddMouseTouch`.

The statistic chart buttons currently take function pointers like `Label89Click` directly. The statistic commands header moves from `stats/` to `commands/`. Since the commands now seem to need wrapping to show the chart, I route them through `runShownStatistic<...>` and `runStatistic<...>` templates from a bindings header. I also rename the page's own helper to `runChartCommand` so it doesn't clash with that template name. `Button5Click` goes through `runStatistic` rather than the shown variant, which matches the old lambda that only called it. I should check that these templates do what the old direct calls did.

Other code must follow: test helpers that switch off row rules and preferences, the pool-build tests, and the window test. That test now compares `checkBoxControl(n) != nullptr` instead of `Options::hasCheckBox(n)`. Workspace members are also regrouped in those files (`ws.ticket.sheet`, `ws.drawWindow`), which probably belongs to the same reshuffle.

Tests should pin down a few things. Every widget still carries its design object name, range and default. Clicking `KeyCountsAsHit` still moves the maximum of `DatabaseMatches` between 5 and 7 and clamps the stored value. Toggling a checkbox or setting a spin box updates the matching option. A forced out-of-range value still shows in the control.